Form1 keeps a numbered array holding all nine line shapes, Line1 to Line9, but the window itself only needs a few of them. It needs the end screen's bar, which it already reaches through EndScreen, and the message bar's frame, which the screen reader uses. The extra array is state kept mainly so tests can reach the lines. It should go away. The tests still need to confirm the end screen's visibility and the exact geometry of all nine lines, so the layout stays checked.

Today the form tests read lines through `w.Line[n]`. The state comparison checks `w.Line[9]` for end-screen visibility. The geometry test checks only `Line[1]`, `Line[2]`, `Line[6]` and `Line[9]`. Once `MakeLine` returns the widget instead of storing it into `Line[n]`, and the array is gone from Form1, those references no longer compile. The header already says `EndScreen` begins with Line9, so the visibility check can use `w.EndScreen[Line9]` and test the same widget.

For geometry I don't want to add an accessor back just for the test, because that would undo the point of dropping the array. The lines are the window's only plain `QWidget` children. Boxes are `PictureBox` and captions are `QLabel`. So I can collect the direct children whose `metaObject()` is exactly `QWidget::staticMetaObject` and compare their rects against all nine expected ones. That is stricter than before: lines 3, 4, 5, 7 and 8 get pinned too.

The rects follow from `MakeLine`'s formula. For example, a vertical line from (195,4) to (195,41) gives 1 by 38. The comparison depends on `findChildren` returning children in creation order, so the build code probably has to keep creating Line1 through Line9 in that order; I still need to check that. Any other plain `QWidget` added directly to the window later would break this test. That is acceptable, since the failure would be loud. The accessibility tests also used `Line[5]` and `Line[7]` for the message bar, so they need to move to `Reader.MessageFrame`.